Starting Clipstow a second time today does only one thing: it brings up the main window of the copy already running. There is no way to pass it a request, so scripts, desktop shortcuts and the command line cannot ask the running program to do anything else. Starting with a request should hand that request to the running instance, or carry it out in the new one if none is running. Separately, uninstall leaves things behind: empty registry keys and the registry file, and the desktop autostart entry. Uninstall should remove everything the program made except the user's slot files.

Right now `run()` takes no arguments. When `instance.claim()` fails it calls `activateRunning()` and returns. When the claim succeeds, a temporary connection to `activationRequested` sets `shownAfterStartUp` while the `MainWindow` is built, because the agreement or the splash may be showing then. After that a permanent connection calls `showWindow()`, and at the end the window is shown if `showMainWindowAtStart` did not already show it and an early request came in. Showing the window is the only request that can exist, and the early-request handling is written for that one case.

I want `run` to take a request string. A second start that carries a request sends it to the running instance, and the send result becomes the exit code. The first start has to queue its own request and also any that arrive from other starts, and carry them out once start-up is through. The two-connection flag trick does not extend to arbitrary requests. It would need one flag per request kind, and some requests act on the remote window, which does not exist until later. So I am putting all of this in an `InstanceCommands` object. It is created right after the claim, so nothing sent during the agreement or splash is lost. It takes the command-line request through `addOwnRequest`, and `attach(window, *remote)` is called after `showMainWindowAtStart`, which is when the queued requests run. The plain "show the main window" activation then has to go through the same path. `SingleInstance` and the new class need a look to confirm that activation with an empty request still maps to `showWindow`. I also need to check the main entry point for whatever now parses and passes the request.

Edge cases. If the agreement is declined, the program returns before `attach`, and queued requests are simply dropped. That is right, since nothing should act once the user has refused. A second start with no request keeps the old behaviour. If the send fails, a non-zero exit code should report it.

For uninstall, deleting only the leaf keys leaves empty parents behind. `deleteKeyAndEmptyParents` walks upward and removes those. After that, `removeFileIfEmpty` drops the registry file when nothing else is stored in it. The autostart entry is removed through `createSystemAutostart()->remove()`. The registry steps sit in try blocks so a failure there does not stop the confirmation message. The slot files stay, because they belong to the user.

Tests should check four things. A request sent while start-up is still running takes effect after `attach`. A second start with a request forwards it and exits with the send result. Uninstall leaves no empty parent keys, no empty registry file and no autostart entry. Uninstall keeps parents that still hold other data.